The hex-encoding helper used by the tests is slow in the unoptimised sanitizer builds. Hex-dumping a MiB-sized body takes up a large share of some suites' CPU time. It should do the same job much more cheaply, and its output must not change.

Today `hex` reserves 2*n bytes and then appends two characters per input byte with `+=`. With optimisation on, that is fine. The sanitizer trees build the tests unoptimised, though, so every append is a real out-of-line call that checks capacity, writes the terminator and updates the size. Two of those calls per byte, on bodies around a MiB, add up to a noticeable part of a suite's runtime.

I'll size the string to 2*n up front, filled with '\0', and write the digits through a `char *` from `s.data()`. The result is one allocation and plain stores in the loop. The non-const `data()` needs C++17, which the project probably already uses; that needs a check. The output is the same: high nibble first, lowercase digits from the same table. When n is 0 the result is an empty string and the loop does not run. A test should pin the exact output for a few known byte values, including 0x00 and 0xff, and for n of 0.